When a large file is downloaded from the server, the finished transfer stalls at the end. The whole file is synced to disk before it gets its real name, so the sync has to write everything at once. The disk should keep up with the download as it goes, so that finishing takes little time.

Today TakeBody writes each received block into the partial file through the QFile, and otherwise only counts the bytes and reports progress. The data sits in the page cache until the finishing step syncs the target before renaming it. For a big file, that sync writes the whole body after the network has already gone quiet, and that is the pause at the end. Calling fsync per block would fix the pause but make every block wait on the disk. I prefer to ask Linux, every 8 MiB, to start writing the range received since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. It does not block on completion and is only a head start, so the final sync still decides durability and the result can be ignored.

I need a member that tracks how far write-back has been requested, reset to zero in OpenTargetFile, and a helper called after each body write. The helper does nothing when there is no target file. It must flush QFile's buffer first, otherwise pos() counts bytes the descriptor hasn't received. A test should check that small files and files under one step still finish correctly, and that a full-disk failure still ends the transfer as failed.